Thumbnails for a game folder are sometimes thrown away and redrawn when nothing that matters to them has changed. The folder's stamp includes the modification times of folders at the deepest level it visits, even though it never looks inside them, so saving a file into one of those folders marks the thumbnail as stale. The stamp should change only when the folder, a subfolder whose archives are checked, or an archive itself changes.

Right now `AppendFolderStamps` lists every entry of a folder, sorts them all, and then asks `std::filesystem::is_directory` about each path, reusing the loop's `error`. It stamps every folder and every archive, but it only descends into a folder while `depth > 1`. So at the last level, which is probably the second level given the old header wording "up to two levels below", folders are stamped without being descended into. A folder's time moves whenever any entry in it is added or removed, such as a save, a log or a config. That is unrelated to the paks, yet it changes the stamp and forces a redraw. The fix is to stamp a folder only when I also descend into it, and to stamp archives at every level. Then every stamped folder is one whose archives actually count.

While I am here, I will use the entry's own `is_directory` with its own error code, which avoids a second stat per child and the shared `error`. I will also filter before sorting, so unrelated files are never sorted. I will keep the folder flag next to each path, so the order stays by name. The header comment on `SourceStamp` needs rewording to match. A test should check three things. Adding a non-archive file, or a folder, inside the deepest folder leaves the stamp unchanged. Adding a pak in a subfolder changes it. The result is the same across runs.